The peak judge's line-shape test works out a Gaussian's height over a sloped baseline with its own private copy of the arithmetic that the Gaussian matcher also uses: both build the same normal equations for a Gaussian plus an offset plus a slope. Two copies of one model can drift apart, so the height a line is judged by may stop agreeing with the shape it was matched with. The line-shape test should give exactly the same verdicts as today, but the model should be defined once, in the matching code, so other callers can ask for the same height and its variance.

Today `showsLineShape` calls `raman::bestGaussianOverSlope` to find the best centre and sigma. It then calls a file-local `heightOverSlope`, which takes the whole `Judging` but reads only `j.samples`. That function accumulates the 3×3 normal equations of (g, 1, d), with d = (x − centre)/sigma. It solves for the height by cofactors and returns the first diagonal element of the inverse as the height's variance per unit noise. The lambda inside `bestGaussianOverSlope` builds exactly the same sums into an augmented matrix, plus the sum of squared values, and solves by elimination. The model appears twice, once per file, and nothing ties the two copies together.

I plan to move `heightOverSlope` into the `raman` namespace next to `bestGaussianOverSlope`. It will take the sample vector instead of `Judging` and be declared in the header with the corrected comment, which says the slope term is divided by sigma. I'll factor the accumulation into one local helper that fills the matrix and right-hand sides and returns the sum of squares. The matcher's lambda then copies those into its augmented matrix before elimination, and the new public function uses them for its cofactor solve. I considered having the matcher return the height's variance, but the matcher picks among many (top, sigma) pairs, and only the final pair needs it. A separate call on that pair stays cheaper and simpler.

The behaviour must stay identical. The guards stay as they are: fewer than `kLeastMatchSamples` samples, a sigma that is not positive, or a determinant below 1e-12 times the diagonal product each return false. The result is still accepted only when the height is finite and the variance positive. The helper must zero its outputs itself, because callers now pass uninitialised arrays.

A test should pin down two things. First, on a synthetic Gaussian over a sloped line, `raman::heightOverSlope` should recover the height and give a positive variance. It should return false for too few samples and for sigma ≤ 0. Second, `bestGaussianOverSlope` and the peak finder should give the same results as before on existing spectra, so the extraction changes nothing numerically.